The diagnostics collector reads log files out of the log folder with no limit on their size. A file far bigger than any real log would be read into memory in full. The same code also turns file and path names into text by copying the raw bytes. A name containing sequences that are not valid UTF-8 then passes those bytes through unchanged into the report, although the comment says they are replaced. The collector should still refuse anything that is not a regular file. It should also refuse an oversized file without reading it, and render names with invalid sequences replaced.

Today `read_regular_file` in this file checks `symlink_status` and refuses anything that is not a regular file. That check excludes links and pipes, so a read never blocks and nothing outside the folder is followed. After the check it opens the file with an `ifstream` and pulls the whole contents into a vector through `istreambuf_iterator`. There is no size bound. Between the status check and the open, the file can also change, and the stream then reads whatever is there. Separately, `path_text` and `entry_name` copy the bytes of `u8string()` into a `std::string`. The comment on `entry_name` claims invalid sequences are replaced, but that replacement never happens.

I am not going to add a size check and a chunked loop here. `load_saved_state`, the dxdiag report reader and the firmware copy all need the same bounded read of regular files only. So I am moving all of them onto `common::read_regular_file` from `common/file.hpp`. Here I call it with a 64 MiB ceiling. A log never gets near that, because the live file rotates past 10 MiB. I also pass `common::Links::Refuse`, which keeps the current refusal of links; the other callers leave that at its default. On failure I forward the wrapped `IoError` unchanged. This caller does not need to treat the too-large stage differently from other failures, unlike `load_saved_state`, which maps it to a format error. The `fstream` and `iterator` includes then have no use left. For names, `path_text` runs the bytes through `common::utf8_lossy`, and `entry_name` becomes `path_text` of the filename, so the two cannot drift apart.

Tests should cover several cases. A file over the limit must fail without being read. A symlink in the folder must be refused even when it points to a regular file. A pipe must be refused without the read hanging. A normal log must come back byte for byte. A file name with invalid UTF-8 must come out with replacement characters rather than raw bytes.